Every file dialog in the app opens in the same place and does not remember where the user last saved or opened that kind of file. Config files, PDF reports and saved communication logs should each open in the folder last used for that kind of file. That folder should persist between sessions in the settings file, so users stop navigating back every time.

Today TCommInfoFrm holds a raw IFileDialogs pointer and calls SaveFileName with just a proposed name. ConfigController likewise passes filters and suffixes straight to SaveFileNameAs and OpenFileNames. No folder is remembered per kind of file. I want one owner that knows the kind of file, with its filter and folder. TMainForm creates that owner around the IFileDialogs it already has, registers its folders with the settings store after the language key, and hands it out through services. So the log window takes a FileChooser instead of IFileDialogs, falls back to a default chooser when none is given, and asks for FileKind::TextLog. Patching each call site to track its own folder would scatter the settings keys, which is why I prefer the single owner.

Because the proposed name now carries a folder, the CtrlS window test should compare only the file name part. The other tests that build windows directly, such as TGraphFrm, should take the form's chooser. It is worth a test that the folder survives a save and a reload of the settings.